The map editor never knows whether there are edits that have not been saved. Saving gives no sign of where the map went, and a failed save goes unnoticed. So a designer can quit and lose work without warning. Deleting a dialog line also leaves that line's panel on screen for a frame, and a click in that frame writes into a line that no longer exists. The editor should track edits to blocks and events until a save succeeds. A save should report its path or its failure and remember the map's name. Deleting a line should return to the event's panel at once. A new map should start with a plain floor the player can stand on.

Today the save branch of editorTick builds "Maps/" plus the "Save as" text plus ".map", calls write, and ignores what write returns. Nothing records that the map has changed, so nothing can warn on quit, and a save to a folder that does not exist fails silently. The leave prompt I want in run needs three things from this file: a flag for pending edits, a save call that reports success or failure, and the name the map was last saved under.

I am putting the save into a World::saveMap that returns bool. On failure it sets editorNote to "Could not save " and the path, and it leaves unsaved set. On success it clears unsaved, stores mapName, sets editorNote to "Saved to " and the path, and prints that note. The editor's Save button and the unsaved-changes prompt then share one code path. The prompt can show the note when a save fails and keep the dialog open.

I am setting unsaved at each point where the designer makes an edit, not marking it whenever the world changes. Murk spreading through updateConverts changes blocks during editing, and that must not count as an edit. So block edits are probably best flagged inside setBlockAndUpdate; I still need to confirm that the converter does not go through that function. In this file the edit sites are: adding an event, adding a dialog line, deleting an event, deleting a line, and saving a line's fields. The event time is different. Both the Back button and a line's edit button re-read the time box every time they are pressed, so marking on every read would flag a map that was only browsed. I am routing those two reads through setEventTime, which sets unsaved only when the typed time differs from e.time.

The dialog line bug comes from ordering. On delButton the code erases the line and sets e.menuInt = 1, so the event's panel is rebuilt only on the next frame. Until then the open panel's buttons still point at fields of the freed DialogItem. Calling openEventPanel right after the erase swaps the panel in the same tick, so no button can outlive its line. I am keeping the continue because `it` already points at the next element.

The editor also needs a starting terrain. makeFlatMap fills the lower quarter of the height, clamped to between 1 and 8 cells. The top layer is grass, the layer under it is dirt, and everything below is stone. It sets mapType to 1, puts the player at the centre, standing size.y above the floor, and marks all sectors for redraw. When height/4 rounds down to 0 the clamp still gives one layer, and then top - 1 is -1, so that single layer is grass. Callers of makeFlatMap still need wiring elsewhere. I am adding <algorithm> for std::clamp and <iostream> for the print.

The tests should pin down four things. First, deleting a line in the same tick leaves the event's panel with its buttons bound to the remaining items, and a click where the old Delete stood lands on the live panel. Second, murk creeping during editor ticks leaves unsaved false, while a block edit or a new event sets it. Third, a successful save clears unsaved, sets mapName and gives the "Saved to Maps/keep.map" note, and the file exists afterwards. Fourth, a save to a folder that does not exist keeps unsaved true.